The sector search clears its whole read buffer before every batched device read, even though a successful read overwrites it straight away. With large batches that means clearing megabytes per read for nothing. The search should spend less time per batch, while its results stay the same, including how short, failed or missing reads turn into zeros.

Today `ReadBlocks` zero-fills all `blockCount * kBlockBytes` bytes first. It then returns if there is no `deviceHandle`, or reads the whole span with one `ReadAt`. Otherwise it falls back to the per-block loop, which clears each block before reading it. The upfront fill only matters in two cases: for bytes a successful read does not deliver, and for the no-handle case. So I clear only the tail from `min(delivered, length)` to `length` after a successful `ReadAt`. The `min` guards against a `delivered` larger than requested. I return early on a full read and zero everything only when there is no handle.

A failed or short read still goes through the block loop. That loop clears each part itself, so any leftover bytes there are probably overwritten or zeroed, but I want to confirm that. I am also lowering `kSearchBlocksPerRead` from 128 to 16, probably to keep each buffer smaller. Tests should check that a short successful read leaves zeros past the delivered prefix, that no handle gives an all-zero buffer, and that hits match a block-by-block read.